The sources don't follow one consistent layout. Some lines run past the 100-column width the rest of the code uses, and others wrap well short of it. This includes the ModelBatch destructor, the section lambdas in groundToImage and imageToGround, several long declarations, and include ordering in the SIMD kernel file. As a result, any run of the project's formatter rewrites these files and buries real edits in unrelated whitespace noise. I want these files brought to the formatter's output, with behaviour and generated code left exactly as they are.

The code is mostly laid out for a 100-column limit, but it drifts from what the formatter produces. In the ModelBatch destructor, the loop that frees each section's plan is written on one line that goes past the limit. The lambdas passed to bySection in groundToImage and imageToGround are hand-wrapped with the parameter list pushed to the right and the body indented as a normal block. The formatter lays these out differently. convertGroundPoints, GeodeticPoints, addSlope and HeightSource::heights break their parameter lists earlier than they need to. kTableSlots is split over two lines although it fits on one. The trailing comments in SectionPlan are not aligned with each other. The likely cause is that these spots were edited by hand, or under different settings, and were never re-run through the formatter.

I'm going to take the formatter's output wholesale instead of hand-tuning each spot. Hand edits would just drift again. The goal is that a plain formatting pass over these files becomes a no-op, so later changes show only their real content. This does make the lambdas uglier in one place. In groundToImage the formatter aligns the lambda body under its opening bracket, which puts it deep to the right. In imageToGround it breaks after bySection's open paren and indents the body normally. I'll accept both rather than restructure the code, for example by hoisting the lambdas into named locals. That would be a code change presented as formatting, and it isn't what this task is for.

The one edit that isn't pure whitespace is include order in the kernel file. The formatter wants poly/plan_kernels.h, the file's own header, first and in its own block, ahead of hwy/foreach_target.h and hwy/highway.h. This file is re-included once per target through HWY_TARGET_INCLUDE and foreach_target.h. So I need to check that plan_kernels.h does not depend on highway macros defined before it, and that it has an include guard. Both are probably already true, since it declares the plain-callable entry points such as InvertPoints and GeodeticPoints, but this is worth a look. HWY_TARGET_INCLUDE is still defined before any of the includes.

Nothing else has to change. Every edit is whitespace, line breaking or include placement. No identifier, signature, expression or control flow moves, so callers and headers stay in step. The only duplicate I need to keep matching is the convertGroundPoints declaration and its definition, and I'll reformat both the same way.

The edge cases are about making sure I change only layout. The gather/scatter sequences, the early return in each lambda when indices is null, and the way ok is updated must survive byte-for-byte apart from whitespace. In groundToImage the full-batch path ANDs evaluated into ok, and the gathered path assigns ok[indices[i]] = evaluated[i]. In imageToGround the full-batch path writes into ok directly, and the gathered path goes through inverted. A whitespace-insensitive comparison of each file before and after is the quickest way to confirm that.

For tests, the existing suite should pass unchanged, with particular attention to the SIMD kernels across targets because of the include move. The real check to pin down is that running the formatter in check mode over these files reports nothing. The build should also give identical results for both the scalar and per-target paths.